The save-data window keeps whatever name was typed in it last time. If a user opens it again and presses Enter twice, last year's file can be overwritten. The window also reopens wherever the window manager last put it. Every opening should start with the name field reset to "*.naj", and the window should appear centred on its owner each time.

Today SaveDataWindow::run sets the browser folder from CurrentDataFile, or keeps the current folder when that is empty, and then calls exec(). It never touches the name field, so the previous name survives into the next opening. showEvent applies the user font but does nothing about position. My fix is to reset name_ to "*.naj" in run(), before every exec. I put it there rather than in the constructor, because the window object is reused and the constructor runs only once. For position I'll call the shared centreOnOwner helper from window_memory.h in showEvent, so the window is centred on every show and not just the first.

The test opens the same window twice with a shown owner. Inside the event loop it checks that the field reads "*.naj" and records the geometry centre. It then types "zeszloroczne.naj" and rejects, so the second opening proves the reset. It also asserts that both centres match and lie within 2 pixels (Manhattan distance) of the owner's centre, which allows for rounding.